When a Ruffle player is destroyed while its movie is still loading, or when the warm-up player is no longer needed, its sound output appears to keep running in the background. That wastes CPU and can leave audio going. After a series of players is replaced, only the last, visible player's audio should still be running; the others should be closed.

The test APlayerDestroyedWhileItsMovieLoadsLeavesNothingRunning already checks two things. Only the last load reports "ready", and exactly one non-warming ruffle-player element remains. It does not check audio. A destroyed player, or the warm-up one, could drop its element and still leave an AudioContext open. The closing itself probably belongs in the player page's teardown, which still needs a look; here I want the test to pin it down. The comment I'm adding assumes that a running context asks for a buffer source every few hundred milliseconds.

Counting contexts at creation would miss any made before the hook goes in. So, once the last player is ready, I wrap AudioContext.prototype.createBufferSource to record each context that calls it in window.testContexts. After RunFor(1000), every live context should have called it at least once. A context that was already closed never calls it and so never lands in the set. The assertion counts the recorded contexts whose state is not 'closed' and expects exactly 1. That catches both the warm-up's output and any destroyed player's output that is still running.